The projector clock repaints too slowly on large screens. On X11, every tick or repaint at 3840 x 2160 runs Qt's software painter over the whole window: it clears to white, then draws antialiased digit and colon shapes pixel by pixel on the client. A projector clock has to update on time, and a full-screen repaint should cost very little. On X11 with a true-colour screen, the clock should draw much faster while looking the same in layout and colour. Other platforms, and screens it cannot handle, should keep today's rendering. The benchmark should report the real cost of painting.

Today paintEvent builds a QPainter on the widget. It fills the event rectangle with white and turns on antialiasing. It maps the design area onto clockArea() with a translate and a scale, and the scale takes separate x and y factors from width and height. A local drawIn lambda then saves the painter, maps each digit box or the colon box onto its frame, calls sevenSegment::paintDigit or paintColon, and restores. All the rasterising happens in the client at the screen's full resolution. At 4K that is a great many antialiased pixels for a few flat, single-colour polygons and two dots.

The shapes are simple: convex segments and circles, each in one solid colour on white. The X server can fill exactly these with xcb_fill_poly and xcb_poly_fill_arc, so the client does no per-pixel work. My plan is to keep a raw xcb path next to the QPainter path. When the platform is "xcb", a connection exists, and the root screen's depth is at least 24, I store the connection, set WA_PaintOnScreen, and have paintEngine() return nullptr so Qt does not paint through its backing store. In every other case paintEngine() falls back to QWidget's, and the current drawing stays in a paintWithQPainter function. I pass colours as 0xRRGGBB pixel values. That is only valid on true-colour visuals, which is the reason for the depth check. Other visuals drop back to QPainter rather than get wrong colours. I give up antialiasing on the X11 path, which I accept for large projected digits.

Both paths need the same geometry, so I move the mapping into a frameToWindow(box, frame) that returns a QTransform. The QPainter path sets this transform per digit, and the X11 path maps points through it. frameToWindow uses a single scale taken from the widths, while the old painter used separate width and height factors. This matches only if clockArea() keeps the design's aspect ratio, which I think it does, but I still need to check it. The X11 path also needs the segment polygons and the colon dot rectangles as data rather than draw calls. So sevenSegment has to expose litSegments(digit) and colonDots(), and the header needs the new members, the destructor, and the paintEngine override.

There are several edge cases. winId() needs a native window, so I create the GC lazily on the first paint and free it in the destructor only if it exists. Qt hands me the region in device-independent units, but xcb works in window pixels, so every coordinate and size is multiplied by devicePixelRatioF() and rounded. The region's rectangles become the GC clip list, and I fill those same rectangles with white. That way partial repaints stay confined, just as the QPainter path clears only within the region's bounding rectangle. I call xcb_flush at the end so the requests actually go out.

Because the server now does the work asynchronously, timing repaint() on its own would mostly measure how fast requests are queued. The benchmark has to end each measured paint and each tick with a round trip, such as a get_input_focus request and its reply. The server handles requests in order, so the reply means the fills are done. This only applies under xcb.

A test should check that the projector benchmark's median full repaint at 3840 x 2160 includes that round trip. It should also confirm that, under X11, the drawn digit and colon pixels land where the QPainter path puts them and have the same colours. On a non-xcb platform, or with a shallow root depth, it should confirm the QPainter path is still used.